When the save has already renamed the new file over the old one and only the final flush of the folder fails, the user sees a bare "I/O error 5", as if the save had failed. In fact the file was replaced; only its survival across a power cut is in doubt. The report should say that the save happened and what the risk is, and callers should be able to tell this case apart from a real failure. Separately, the test for an owner that cannot be kept never gave the file a different owner. It should prove that the file stays its owner's.

Right now a fault at Step::FlushFolder comes out of SaveImage as the plain errno text, "I/O error 5", which is the same thing every other EIO failure reports. That is misleading because by the time we flush the folder the rename has already happened and target.dat holds the new bytes. A user who reads an I/O error will probably assume the old file is intact, or save again into a state they misunderstand. I want this case thrown as its own error type from data/Save.h (NotFlushedError), so callers can catch it separately. Its text should read "Saved, but the folder could not be flushed (I/O error 5): the new file may not survive a power cut".

I'm not folding this into the generic error with a different string. The batch path needs to mark the failure as replaced rather than match on text, and the batch test checks failure.replaced alongside notFlushedMessage(EIO). So the message has to come from one shared helper, and the type has to be distinct. The single-file test should pin down three things: the exception type, the exact message, and that the folder holds only target.dat with the new image bytes and no descriptors left open. I arm the fault once for the EXPECT_THROW and again for the errorText check, because an armed fault probably fires only once.

The owner test has a weaker problem. It forces Step::SetOwner to fail with EPERM and checks for an in-place write with the same inode. But the file was owned by the test process itself, so it never showed that the original owner survives. I want to chown target.dat to kNobody/kNogroup before saving and then assert st_uid is still kNobody afterwards. Only root can give a file away, so the test has to skip when geteuid() is not 0 and say why. kNobody and kNogroup need a look in the test support to confirm they exist and hold sensible ids.

The in-place fault list names Step::SizeOf. The in-place path now reads the file's whole status rather than only its size, probably to check identity and owner along with length, so the step is called StatusOf. The parameter entry keeps the same errno, expected length and message, just under the new name. The FaultyFileSystem step enum and anything else that mentions SizeOf has to follow.

The test file gains an include of data/Save.h for the error type. The flush test gets a comment saying the file was replaced and may not survive a power cut, and its name now says the failure is reported as such.